The expiry reminder hook returns false with no error when the notification service was never started, failed to start, or has been shut down. The reminder scheduler can then count a reminder as delivered that nobody saw. The hook should report success only when the notification was actually shown to the user. In every other case it should return an error, so the reminder stays due.

Today `Shell::NotifyExpiry` returns `Result<bool>`. It returns `false` with no error when `notificationsReady_` is unset, which covers three cases: before `StartNotifications`, when the notifier fails to start, and after the shutdown hook. It returns an error only when `notifier_.Show` fails. So "not shown" comes back through two different channels, and a caller that only looks for errors treats the unready cases as delivered. I'm changing the return type to `Status`. When notifications aren't ready it returns a `COMPONENTS_UNAVAILABLE` app error, and otherwise it passes on the notifier's result. The header comment should say that the result is Ok only when the notification was shown, and the `[[nodiscard]]` attribute makes callers check it.

The title and body text, built from `opts_.name` and `expiryBody`, move into an `ExpiryNotifier` that receives the name at construction and exposes `Notify(ms)`. That means the shell's `expiryBody` tests have to move along with it, and every caller of `NotifyExpiry` probably needs checking for the new type. The tests should pin down these cases. Without a server, the hook returns an error for 1, 0 and -5 ms both before and after `StartNotifications`. With a running server, it returns Ok. It fails once the server is gone, and it keeps failing after `ShutdownHook`.